The source files are not formatted consistently. Function bodies open their brace on the signature line, trailing comments sit two spaces after code, and long declarations wrap at a narrow width. We want one uniform style across files so reviews show only real changes, not layout noise.

Today readFile and openSource put the opening brace on the same line as the signature. The namespace-closing comments are preceded by two spaces. The sibling files for streams, samples, music and loading follow the same habits, and they also wrap extern "C" declarations early. This looks like a narrower column limit with attached braces. The code is fine; the problem is that layout drifts between edits and obscures real diffs. I am moving to braces on their own line for function definitions and a single space before trailing comments. I am also keeping short one-statement functions on one line and allowing wider lines.

I am doing this project-wide in one formatting-only sweep, not hand-tweaking this file, so every file follows the same rules. Behaviour must not change: no token other than whitespace moves. The existing tests should pass unchanged, and the formatter could probably be run as a check to pin the style down.